The IFFT walks each symbol's bins twice before the radix-2 passes get going. One pass copies the cells into the bins in bit-reversed order, with zeros for unused bins. A second pass then reads them back for stages 1 and 2. That extra round trip through memory costs time on every symbol. The carrier placement should be folded into the first transform pass, and the output should stay exactly the same.

Right now ifft_and_guard calls place_carriers, which writes every position once, in order, from position_cells_. It uses a branchless select that gives +0.0 for an unused bin. Then transform(bins) runs first_two_stages over those same bins, so stages 1 and 2 load what was just stored. I want first_two_stages to take the cells and a placement table and write the bins only once. Since stage 1–2 butterflies stay inside a block of four positions, I will lay the table out in groups of kGatherBlocks blocks. Entry k of every block in a group then sits together, so SIMD lanes can hold consecutive blocks and read the table as vectors, and AVX-512 gathers can use it directly. For targets where gathers are slow, I will have them place a small chunk of groups at a time and run the two stages while that chunk is still in L1. Placing it all up front would just bring the old round trip back.

This means the SimdKernels signature changes, and so does every kernel set, probably including the portable one. The Ifft header swaps place_carriers and position_cells_ for gather_cells_, and transform takes the cells. A test should pin down that the samples are bit-identical to before in every mode, with special care for the unused bins coming out +0.0. A benchmark per pass would also help.